When a browser starts the native messaging host, its soft limit on open file descriptors can sit far below the hard limit. Every connection in flight takes a descriptor, so a burst of concurrent requests can run out. The host should use whatever headroom the system allows. When descriptors truly run out, the affected requests should end with an error while the host keeps answering.

Right now extensionMain tunes malloc with mallopt and then logs startup, but it never looks at RLIMIT_NOFILE. So the host inherits whatever soft limit the browser gave it, even when the hard limit would allow much more. I want to raise the soft limit to the hard limit once at startup, right after the mallopt calls and before the startup log. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I log the strerror(errno) text through hostLogger and carry on, because a lower limit is not fatal. I don't try to go above the hard limit, since an unprivileged process cannot do that anyway.

Raising the limit only pushes the failure further out, so the test should force exhaustion. It runs the host under prlimit with soft and hard both set to 48, which leaves the raise nothing to do. It fires a hundred slow xhr requests. Each one should still get a true result. Some should finish with status 200 and the others with status 0 and "Could not connect to the server.". The host should still answer getPlatForm while the requests are in flight, and a later request should succeed once descriptors are freed. The ASan build skips this test because the sanitizer needs descriptors of its own.